When the picture gains focus several times before the event loop runs, the screen reader announces the button once for each focus change, so the same prompt is repeated. Quick focus changes should produce only one announcement of what Enter does.

Right now AnnounceButton's eventFilter calls QTimer::singleShot(0, ...) on every FocusIn for the picture. The delay exists so the button is announced after Qt has announced the picture itself. Each call queues its own independent callback, though. Several focus-ins before the queue drains therefore leave several pending callbacks, and each one sends a QAccessible::Focus event for the button. The filter keeps no state that could merge them. I want a single QTimer member that is single-shot with a zero interval. Each FocusIn only calls start(), and restarting a pending timer merges the requests into one timeout.

The lambda is connected with the button as its context, as the old singleShot call was, so it cannot fire after the button is gone. Because the timer is now owned by the filter, which is parented to the picture, a pending announcement is also dropped if the picture is destroyed first. The button_ reference member is then no longer needed. A test should send two FocusIn events to the picture, process events, and check that exactly one Focus accessibility event reaches the button.